The "music open" start-up time is wrong. It records when the main thread gets around to waiting for the sound thread, not when the background thread actually finished opening the music. The reported start-up steps should show the real moment the music became ready, so the timings reflect what happened.

Today the background sound thread sets SoundState once the output and the stream are open. Later, waitForSound on the main thread joins it and calls startupReached(StartupStep::MusicOpen). startupReached stamps the current time, bootMs minus processStartMs, so the "music open" figure is really the time the main thread reached the join. That can be much later than the moment the stream opened. The start-up check can only assert that music open is no later than the first frame. It cannot say anything about where music open really falls.

I want the thread itself to read the elapsed time right after it sets SoundState, and to store it in a file-level SoundReadyMs. The main thread records that value after the join. Recording stays on the main thread, so the Reached table is still written from one thread. The join orders the thread's write to SoundReadyMs before the read. For this, the timing code needs an elapsed-time reader and a record-at-a-given-time variant, and startupReached becomes a thin wrapper over them. The test should then require display < music open ≤ first frame.